The program has no window for cropping a chosen photo. The user should be able to move and resize a square over the picture and cut it out as a 100 × 100 photo. The crop window has to be created with the other windows and live as long as they do.

The program holder keeps each window in a unique_ptr: Form1, Form2, Form3, Form5, Form6 and Form14. No member exists for the photo crop dialog, which is zdjecia::TForm4 from the new header zdjecia.h. The window factory needs somewhere to store the TForm4 it builds from the main window. It registers the dialog's texts with form1->Texts and exposes it through zdjecia::Form4, the same way Form5 is exposed through zarzadzanie_grupami::Form5. So I include zdjecia.h and add a std::unique_ptr<zdjecia::TForm4> member between Form3 and Form5, which keeps the numeric order.

Ownership follows the existing pattern, not a bare global. TForm4 keeps a reference to the main window, so I need to confirm that the members are destroyed in a safe order relative to Form1. Form1 is declared first, so it is destroyed last, which is what is needed. A test should create the windows and check that Form4 is non-null, that zdjecia::Form4 points to it, and that teardown completes cleanly.